Oversized pictures are a problem in more than one place. The size limits that reject damaged or oversized picture headers apply only to one in-memory decode path. Other readers, such as the EPUB web view, decode pictures whole whatever their size. Callers that only need a small picture still hold the full one. The same header check should apply everywhere, and it should be possible to read a picture straight to a bounded size.

Today decodeImage carries the whole size check inside itself. It rejects a header whose size is invalid, has a side over 20000, covers more than 40000000 pixels, or is larger than what is left in the pixel budget. Nothing else can ask that question. The EPUB parser wants to test a picture's declared size without decoding it, so I am pulling the check out as allowPictureSize. It takes the area from the budget only on success. I am also making it reject an empty size. decodeImage then works on a copy of the budget and writes it back only when the read succeeds.

For pictures that only need to fit a box, I am adding decodeScaledImage. It takes a device or a file path. The target is the size scaled to the bound with the aspect kept, and never larger than the original. It uses the reader's ScaledSize when supported, as JPEG does, so the full picture is never held. Otherwise it scales after reading. Tests should pin down a few cases: a bomb header, one side too long, a JPEG scaled while read, a PNG never enlarged, budget taken only on success, over-budget requests left untouched, and non-picture data returning null.